Looking up a word in the dictionary is one of the hottest steps in line translation, and today it reads each word piece by piece, with care taken not to step past the word's end. We want the lookup to be able to read every word in fixed sixteen-byte blocks, folded to lower case in one go. For that, the scanned line has to guarantee readable bytes after its end. Scanning behaviour and output must stay exactly as they are.

Right now Translate builds current_ from the line, converts the encoding if needed, adds kEndMarker and finds links. After that, Scan, ScanWords and the char_pos_ update all take current_.size() as the end of the text. The word table is gaining a padded lookup that reads sixteen bytes from a word's start no matter how long the word is. The translator can use that lookup only if the buffer its words point into stays readable past the end marker. The Substitutions contract now asks for the same thing, WordTable::kPadding bytes readable from word.data().

My plan is to record the logical length in a new member, scan_size_, once the end marker and links are in place. Then I append WordTable::kPadding zero bytes to current_. Every place that takes current_.size() as the text's end switches to scan_size_: the output reservation, the stop passed to ScanWords, ScanWords' own end pointer, and char_pos_. I considered copying each word into a padded scratch buffer instead, but that adds a copy to every word. Padding the line once costs almost nothing. FindLinks runs before the padding, so link offsets are not affected. The capacity check against kKeptScanCapacity still looks at the real buffer, and that is fine.

The edge case that matters most is a word that touches the end marker. Its sixteen-byte read runs into the zero padding. Those bytes must never count as text or affect the match. The table-side tests cover this by filling the padding with bytes that would change the answer if they were read. On this side I should check that output and char_pos_ stay the same.